Every start of the program pays to load the Qt Multimedia libraries, because the refusal "glass" sound is played by code linked directly into the program. Most runs never play that sound, so the cost is wasted. The audio libraries should come in only when the first real sound is played. If they cannot be found or loaded, the refusal should still happen, just silently. The reason should be logged once, not at every refusal. Playing must never block, and it must keep working when there is no audio device.

Right now `playGlass` keeps one `QSoundEffect`, parented to the application and pointed at `qrc:/sounds/glass.Wav`. On a repeat refusal it calls stop and then play, so the sound restarts without reloading the file. `audioAvailable` asks `QMediaDevices::audioOutputs()` and requires an application instance. The effect is created lazily, but that doesn't help startup. Because the program links against Qt Multimedia, the dynamic loader maps those libraries at launch no matter whether a sound ever plays. Deferring object construction inside this file can't fix that. The only fix is for this file to stop linking Qt Multimedia at all.

So the playing moves into a separate shared module. Its name is `libtervanola-chime.so` and it has two plain entry points: one says whether audio output exists, one plays a URL. Their names and function types come from `chime/ChimePlayer.h` (`TV_CHIME_AUDIO_AVAILABLE`, `TV_CHIME_PLAY`). I open the module with `QLibrary` on first use, resolve both symbols, and cache the result in a function-local static. That makes the lookup happen once per run. It also means a failure gets reported through `qWarning` exactly once, however many refusals follow.

I set `PreventUnloadHint` because the sound may still be playing when the program ends, and unloading the code under it would be wrong. The module plays the URL from this program's resources. That works because the module lives in the same process and the resources are registered here. `initSoundResources` therefore still runs before the first play. The restart-on-repeat behaviour now has to live inside the module, and that still needs a look. `play` no longer checks `audioAvailable` first, so the module's play probably has to cope on its own when there is no device.

The module is searched for in three places, in this order:
- beside the binary;
- `../../lib/tervanola` relative to it, which is where the build tree puts it;
- the installed folder from `TV_INSTALLED_MODULE_DIR`.

The build has to define that macro, build and install the module, and drop the Qt Multimedia link from the program.

There are three ways to fail, and all of them must leave the program silent:
- No file exists in any folder. The message names the file and lists the folders searched.
- The file exists but isn't a loadable library. The message gives the path and `QLibrary::errorString()`.
- The library loads but lacks one of the symbols. I null both pointers so `audioAvailable` and `play` agree, and use the same path-and-error message.

Without an application instance both calls return early, and `audioAvailable` returns false, as it does today. To make folders testable, I add an override that replaces the search list. I also expose the failure text so a test can see it. The loaded player is cached for the whole run, so an override only has an effect before first use. Each broken-player case probably has to run in a fresh process, or at least before anything has loaded the player.

The tests should pin down several things:
- Qt Multimedia isn't mapped before the first real play, judged from `/proc/self/maps`, and is mapped after it.
- In a working tree the failure text is empty and nothing we log mentions the alert sound. Qt itself may still warn about a missing sound server.
- The folder list has three entries, with the application directory first and the installed directory last.
- For a missing file and for a file of junk bytes, three plays produce exactly one warning with the matching reason, and `audioAvailable` reports false.